Sharing a verse to Facebook from the surah options panel currently does nothing. The user picks Share, then Facebook, then Arabic, translation or both, and the text is silently dropped with only a log line. Choosing Facebook should open a post screen prefilled with the chosen text. The user can edit it and then send it or cancel. If they are not logged in, they should be asked to log in first, and the post should resume afterwards. A failed or cancelled login should show an alert saying nothing was posted.

Today `facebookText` ignores its argument and only logs that no valid social network session exists. The Facebook branch of the share sheet is therefore dead. A session object now exists, reachable through `LumenoSDKAppDelegate::GetInstance()->facebook()`, so the HUD can act. With a valid session it presents a new post screen modally, handing it the session and the text, the same way `smsText` presents its composer. The HUD keeps the screen alive in a shared_ptr member and, as the screen's delegate, dismisses and releases it on send or cancel.

Without a valid session I have the HUD authorize the session itself, with the HUD as session delegate. I don't push the post screen and have it log in, because the HUD has to stash the text until login succeeds. I keep it in `pendingPost_`. On `fbDidLogin` I forward to the app delegate's own `fbDidLogin`, probably so the login still gets recorded there. Then I move the pending text out, clear it, and call `facebookText` again, which now finds a valid session. `fbDidNotLogin` clears the pending text and shows an alert that distinguishes cancelled from failed. Permissions `publish_stream` and `offline_access` are requested only when the `FacebookAuth1.9` default is unset. A missing app delegate or session just returns.

The header has to inherit `FacebookViewDelegate` and `FBSessionDelegate` and expose `facebookScreen()` for tests. Tests against a fake social server should check that the exact text (translation plus " [2:255]") lands in the post screen. They should also cover that login-then-resume posts, and that a failed login alerts and leaves nothing pending.